Writing MusicXML out through the tool isn't reliably round-trippable today. A file named with .mxl should come out as a compressed archive, and a .xml name should come out as plain text. Either file should read back into the same music. In batch mode the output should keep a MusicXML name and report a clear one-line summary. Users need exported scores to reopen intact.

The MusicXmlIsOpenedByContent test currently checks only two things. A .dat file holding MusicXML prints the same whether or not it is named, and a batch run's output mentions results/basic.dat.musicxml. Nothing checks that writing with --out actually produces the right container for the chosen extension, or that the written file reads back to the same music. The batch check is only a substring match and never looks at the exit status. So a broken writer, or a .mxl that is really plain XML, would pass. I want the writer to choose its format from the output name. A .mxl name gets a zip archive, which starts with "PK". Any other MusicXML name gets plain text. This probably needs adjusting in the writer, and the batch summary line format still needs a look.

The test should loop over basic-out.mxl and basic-out.xml. For each it writes from basic.dat, asserts the "PK" prefix appears exactly when the name contains .mxl, then runs --print on the result and compares Music(...) against the named print. For the batch run it should assert status 0 and match the whole summary line exactly: unchanged, 0 undo entries, the written path, nothing dropped. It should also re-read the .musicxml output and compare its music the same way.